The start-up test that checks the command bar under the busy window (shown while a large plan loads) covers only a main window in its first-made layout. Users whose window was maximised when they last closed the program get it restored maximised. In that state the bar under the busy window may lay out its menu titles differently from the bar of the open plan, or the window may not come back maximised at all. The test should also cover a window that was maximised at its last close. It should confirm that the window reopens maximised and that the bar under the busy window matches the bar of the open plan.

The test UnderTheStartUpsBusyWindowTheCommandBarShowsTheWholeMenu works like this today. It writes a large plan, closes the fixture's frame, clears the restore path and sets m_startupPath, so the start-up open itself begins the read and waits under the busy window. A PostedCall, fired from the BusyWindowPrompts whileShown hook, finds the "QuorvaneBusy" window and checks that it is visible. It captures the command bar and the frame and writes screenshots. Once the open finishes, the test captures the bar again and requires the same size and identical pixels. All of this runs for one window state only: whatever layout the frame gets when nothing was stored.

The untested case is a frame restored maximised. A maximised window has a different width, so the command bar has a different width and may wrap or drop titles differently. The restore from the stored layout may also happen at a different point relative to when the busy window appears. So the bar captured under the busy window could differ from the bar after the open in that state alone. Or the frame could come back unmaximised. Either failure would get past the present test.

I plan to turn the body into a loop over a small table of cases. Each case has a trace name, a screenshot prefix and a maximised flag. One case keeps the existing behaviour, the other is "maximised when last closed". I prefer this to a second, near-duplicate test. The setup, the capture and the comparison are the same in both, and only the preparation differs. SCOPED_TRACE with the case name tells me which case failed. The screenshot names are built from the prefix with suffixes _window, _command_bar, _frame and _open_command_bar. That way the two runs do not overwrite each other's files, and the first case keeps names close to the old ones under a startup_busy prefix.

For the maximised case, I open a frame with the fixture's m_prompts and send WM_SYSCOMMAND with SC_MAXIMIZE. Then I send WM_CLOSE so the frame stores its layout, probably into the options that the next start-up reads. The close may be cancelled or may destroy the window, and I don't want the test to depend on which. So I follow it with the usual CloseFrame, which is also what the first case starts with. It is worth checking that CloseFrame copes with a frame that WM_CLOSE has already torn down. At the end of each iteration I call CloseFrame again. That way the next case starts from a closed frame, and its preparatory OpenFrame uses the fixture's prompts rather than the local BusyWindowPrompts.

The lambdas capture the case by reference to build the screenshot names, which is fine because they run inside the same iteration. One more edge: the first case runs before the maximised one. So any layout left stored by earlier tests could still affect the "as first made" case. The new IsZoomed check would catch that, since it expects the frame not to be zoomed there.

Beyond the existing checks, the test should pin down the following for both states. Exactly one progress prompt appears. The posted capture runs, and the busy window is visible when it does. IsZoomed on the frame matches the case's flag once the open is done. The bar after the open has the same width and height as the bar under the busy window, and the same pixels. Whether the product code needs a fix to make the maximised case pass, for instance applying the stored show state before the busy window appears, still needs a look in the frame's start-up path.